The pendancy report dialog exposes more than callers need: accessors for its print and close buttons, plus a public default constant and a setter for the delay before the count's progress window appears. The district report also exposes its close button. Trim these, keeping the half-second delay.

Today RptPendancy carries a public kDefaultProgressDelayMs of 500, a progressDelayMs_ member set from it, and setProgressDelay() to change it per instance. countDistricts() then hands progressDelayMs_ to CountProgress. The fixed value is a detail of how the count behaves, so it belongs in the implementation file. I'll put it in the anonymous namespace as kProgressDelayMs = 500, with a comment saying what it governs, and pass that to CountProgress directly. A count keeps showing its window after the same delay, and the class loses a member and a knob that let one instance behave differently from another.

The cmd_print() and cmd_close() accessors on RptPendancy and cmd_close() on frmreport only return the ui buttons. cmd_show() stays on both. Before dropping the others I need to search the project, tests included, for any caller of these accessors or of setProgressDelay. Anything that leaned on a shorter delay to see the progress window quickly will need reworking or removing. A test should still confirm that the show path fills the grid as before.